A world whose board has more status elements than the editor keeps (its record can hold far more than the game's 150) cannot be read today. The editor refuses it, which is fine. But the command-line tools refuse it too: `--check` treats the file as damaged instead of reporting what is wrong with it, and `--png --board N` cannot render it.

Such a board should instead be checked normally. `--check` should exit with status 1 and report the board's true element count as a too-many-elements error, along with any other findings such as an oversized board. `--png` should still render the board. The editor should keep refusing to load it.

Right now the tools build their world through the same `loadWorldFromBytes` the editor uses, and `readWorldInput` fills `WorldInput` from it. The world model keeps at most `kStatusSlots` status elements per board, and a board past that probably fails to load. Either way, the tool never gets a world to inspect. `checkBoard` compares `board.info.lastStatus` against `kStatusLimit`, so even with a loaded world it could only ever see the capped count, never the real one. The too-many-elements finding therefore cannot fire for the boards that overflow worst.

I don't want to loosen the loader, because the editor should keep rejecting these boards. The fix belongs on the tools' input side. When the file lays out as boards and some board's count reaches `kStatusSlots`, I rewrite that board's record in a copy of the bytes, `trimStatusElements`. The copy keeps only the first `kStatusSlots` elements, fixes the board's size field, and writes `kStatusSlots - 1` as the count. I load the world from that copy and record each board's true count in a new `WorldInput::lastStatus`.

`checkWorld` takes this vector as an optional parameter, defaulting to empty so other callers are unaffected. `checkBoard` uses the true count when one exists, and `checkWorld` falls back to `info.lastStatus` otherwise. Walking the elements means stepping over attached code by its length, counting it only when positive, since a negative length marks a bound element with no bytes of its own. Any overrun of the board's end means the bytes are damaged in some other way, so I return false and leave that path to the existing error handling. Boards under the cap are copied through untouched, and any bytes after the last board are carried over.

The test needs a real overfull file, and the editor can't write one. So I fill board 1 up to the cap with code-less objects, serialize it, and then duplicate the last 33-byte element 1800 times. I patch the board's size field and the count word just before the element table. The check should then exit 1 with exactly two findings on board 1. One is the stored-size error, with the size computed from the file. The other reads "1951 status elements besides the player". The test should also confirm that `--png --board 1` renders with status 0 and that `loadWorld` still returns null.